The native puzzle text, meaning the header, "[Start]", one row of cell characters per row, and "[End]", is built by hand in two places: when a puzzle is saved to its file, and when a puzzle's clues are turned into native lines elsewhere. The two copies already differ in small ways. The save path sizes its header from the full puzzle but may cut the rows shorter. They will drift further with any format change. I want a single definition of the native text layout that both paths use, so a save and a conversion always produce the same text for the same puzzle.

Right now `writeNativeFile` fills `state.fileLines` directly. It writes a header from `state.W()`, `state.H()` and `state.difficulty.stored`, then the rows, using `cellCharacterOf` on each `clueGrid` entry, then the end marker. The rows are clamped to `kMaxCells` but the header is not, so an oversized grid would get a header that disagrees with its rows. `nativeLinesOf` repeats the same structure with its own rating of -1 and its own clue-to-character mapping ('0' + clue, '-' for `kNoClue`). Neither path goes through `NativePuzzle`, which is the type `parseNativeText` already returns.

I will add `formatNativeText(const NativePuzzle&)` as the counterpart of `parseNativeText` and declare it next to it in the header. `writeNativeFile` will copy its grid row by row into a `NativePuzzle`, with width, height and difficulty taken from the state, and then assign the formatted lines. `nativeLinesOf` will map its clues into native cell values: `kNoClue` becomes 0, a zero clue becomes `kClueZero`, and other clues pass through. It will set `Difficulty::kUnrated` and call the same formatter. I prefer this to having the save path call `nativeLinesOf`, because that would force a `PuzzleState` through `PuzzleClues` and lose the stored rating. Going through `NativePuzzle` keeps one cell encoding, the same one the parser produces.

The `kMaxCells` clamp goes away, so header and rows always agree. I still need to check that a state wider or taller than `kMaxCells` cannot reach this point. I also need to confirm that `kUnrated` stores the same value as the old -1. Tests should pin the exact bytes for a grid mixing blanks, zero clues and other digits through both paths, check that `parseNativeText(formatNativeText(p))` round-trips, and check that the header size matches the row count and row length.